The report designer has several everyday rough edges. Text on the design canvas does not take up the same room relative to its box as it does on paper, so layouts that look right in the designer come out differently when printed. There is no way to copy an object and paste a duplicate. Pressing Enter in the property editor can fire a button instead of moving to the next field, and a field in the field tree can only be inserted by double-clicking it, not with the keyboard. Make the designer behave predictably for keyboard and mouse users.

The canvas currently draws each object by calling PaintReportObject with m_scale, the canvas's pixels per millimetre, as the resolution. Fonts, though, are probably sized from the screen's logical DPI. So the glyphs come out at a size tied to the screen, while the boxes stretch with the zoom. At any zoom other than one matching the screen, text is too big or too small for its box compared with print. Retuning PaintReportObject would affect every other caller. I would rather add a small canvas helper, paintObject. It takes the screen's pixels per millimetre from logicalDpiX() / 25.4 and scales the painter by k = m_scale / screenDpm. It divides the rectangle by k and paints at screenDpm. Text is then laid out as it would be on the screen at its natural size and stretched with everything else. Save and restore keep the scale from leaking into the dotted frame and the handles drawn afterward. Both call sites go through it: the column header cells and the band objects.

For copy and paste I hold a private clipboard, a unique_ptr to a TRepObject, in TReportDesignerFrm. CopySelection copies whatever SelectedObject() returns. Paste needs a clipboard and a selected band (m_selection.Band >= 0). It adds the object to that band, not to the band it came from. If it landed exactly on the original, nobody would see that anything happened. So the copy moves 2 mm right and down. The x is clamped so the object stays within ContentRect's width, and y is pulled back if the bottom would pass the band height. After pasting, the clipboard is replaced by the pasted copy, so repeated pastes cascade instead of stacking. The whole thing sits between BeginChange and EndChange so one undo takes it back, and the new object becomes the selection. The canvas's keyPressEvent maps QKeySequence::Copy and Paste to these, ahead of the arrow-key handling.

Enter in the property editor today only has a special case for ObjText, whose returnPressed moves focus to ObjFont. Everywhere else Enter reaches QDialog, which presses the default or an auto-default button. That is surprising in the middle of editing numbers. I will override keyPressEvent on the dialog. A plain Return or Enter, with focus inside Properties, calls focusNextChild. The ObjText special case becomes redundant and goes. The push buttons in the editor (ObjExpression, ObjFillColor, ObjPicture) get setAutoDefault(false). Otherwise a focused button would swallow Enter by clicking itself, and would also become the dialog's default. With modifiers, or with focus outside the editor, the event goes on to QDialog as before.

For the field tree I connect itemActivated instead of itemDoubleClicked. It fires on a double-click and on Enter, so a field can be put in without the mouse.

The header gets the new declarations, a QPainter forward declaration, and the clipboard member.

The tests should check several things. Ctrl+C then Ctrl+V on the canvas gives two objects in the band, with the copy 2 mm right of the moved original, kept within the band, and selected. Two deletes and the extra undos also unwind in order. Emitting itemActivated on a field still inserts its expression. With the window active, Return in ObjX puts focus on ObjY.